The test fake for the PLX host layer needs to keep up with the VFIO method, which now keeps a programmed card open through a holder after the run. The fake has no way to stand in for peeking a register through the holder, handing out a window store when a BAR cannot be mapped, holding the device, or releasing it. Tests of these paths cannot be written. The run records these tests produce also land in the machine's real /run/veldran. They should stay inside a temporary folder and be cleaned up afterwards.

Today the fake provides the host calls up through PlxHost_CheckAccess, and each one records its name to the call log. Programming now ends by holding the card, and a window that could not be mapped goes through a store callback. The program tests expect a trailing "Hold" call and a failure when holding fails. So I need four more fakes: PlxHost_PeekRegister, PlxHost_WindowStore, PlxHost_HoldDevice and PlxHost_ReleaseDevice. Each records itself the same way the existing fakes do ("PeekRegister", "WindowStore", "Hold", "Release") and returns what the FakePlx fields say: Register, Store and StoreContext with StoreStatus, HoldStatus, and Holder with ReleaseStatus. With their defaults of OK, null and zero, existing tests keep their current behaviour apart from the extra Hold call.

The run records are a separate problem. These tests write records wherever the run directory points, and that is probably /run/veldran unless VELDRAN_RUN_DIR is set. I want ResetFake to point that variable at a temporary folder, which means the variable has to be set on every reset. The folder itself should be created only once per process, so I keep it in a function-local static TempFolder and free it with std::atexit.

Death tests complicate the cleanup. Their children are forked and then exit, which runs the atexit handlers. A child would delete the parent's folder while other tests still rely on it. To prevent that I remember the pid that created the folder, and only that pid deletes it. The TempFolder is allocated with new so that static destruction order cannot remove it early. A test should check that ReleaseCalls and the Hold ordering come out right, and that a store-backed window receives every byte through the store.